When a non-administrator starts the suite, the COM server registrations must register their type libraries for the user only. Today this is done by setting OAPERUSERTLIBREG to "1" in our own process environment for the whole of EnsureSuiteComServersRegistered. That exposes the setting to everything our process does during registration, not just to the registrations. The setting should reach the registration programs we start and the in-process DllRegisterServer entry points, and only them. Our own environment should keep whatever value it had. Administrators should see no change. The tests should pin this down.

Right now EnsureSuiteComServersRegistered checks IsUserAdmin and the current OAPERUSERTLIBREG. For a user whose value is not already "1", it saves the old value, sets the variable to "1" in our environment, runs RegisterSuiteInprocServers and RegisterSuiteLocalServers, and then puts the old value back or unsets it. Started programs inherit the variable, so the behaviour is correct, but the scope is too wide. Our whole process carries the variable for the entire stretch, including the PATH cleanup and everything else the inproc and local passes do.

The two kinds of registration need different handling. A started program, such as an exe server or regsvr32, goes through RunToSuccess with a ProcessRequest. That request has its own environment map, so for a user I can put OAPERUSERTLIBREG=1 in request.environment and never touch our own environment. To allow that, RunToSuccess takes the request by value. An in-process library's DllRegisterServer reads our environment directly, so there the variable has to be set in our process. I can limit that to the call of the entry point with a small RAII guard in CallDllRegisterServer. The guard saves the previous value, sets "1" only when the user is not an admin and the value isn't already "1", and restores or unsets the variable on destruction. Registration runs at start-up, before other threads exist, so briefly changing the process environment is acceptable. I'll note that in a comment.

Once both paths handle it themselves, the block in EnsureSuiteComServersRegistered can go. The PATH quote stripping stays as it is.

Edge cases for the started path: a user with the variable unset, a user with it at "0", and an administrator. The child should see "1", "1" and whatever our environment holds. An admin's started program gets no entry, so it inherits ours. For the in-process path, a user with the value unset, "0" or already "1" should see "1" during the call and the original afterwards. An administrator should see the value unchanged: unset stays unset, and "0" stays "0". The guard does nothing when the value is already "1", so restoring cannot disturb it.

In the tests, the fake interaction's StartProcess currently records only our environment's value. It should record what the child would see, which is the request's entry if present and otherwise ours, and separately record what our own environment held at that moment. Then the renamed user test can assert that the child saw "1" while ours stayed "<unset>", or "0". A new test should register a fake library whose RegisterSucceeds captures OAPERUSERTLIBREG during the call. It should loop over the admin and before-value cases and check the value seen inside, the return of CallDllRegisterServer, and the value afterwards. The InstallRoot include path also moves to environment/ini, so that include needs updating.

The development-layout test also needs a fix. It expects only the hub to start. The waveform viewer may be built beside the program, and if corvant_waveview exists in ProgramFolder(), the development layout finds it and starts it too. So the expected list should add it when the file exists, rather than fail depending on the build.